Saving a bitmap list with TVrBitmaps::SaveToFile can leave the target file cut short or corrupt when the disk fills up partway through the write. The old contents are lost. Other saves in the project, such as skin folders, packages and ini files, are moving toward all-or-nothing writes. This save should work the same way. If it fails, the old file stays exactly as it was and EFCreateError is raised. Once there is room again, the same save should succeed.

As I understand it, TVrBitmaps::SaveToFile now writes its stream form straight into the target, so a write that fails partway leaves a truncated file. I want the stream form to go to a temporary file next to the target, which then gets moved over it. If anything fails, the old file is untouched and the caller gets EFCreateError "Cannot create file <name>". I'll document that contract in the header. The skin code is getting a similar helper, WriteSkinFile, which TqzBmp::SaveToFile now uses. Whether TVrBitmaps can share it or needs its own temp-and-rename still needs a look, because the Vr layer may not depend on the skins layer.

The test is the hard part, because I need a real "disk full". Lowering RLIMIT_FSIZE to a bit more than the old file's size (old.size() + 8) makes the save of a 16x16 24-bit picture fail. SIGXFSZ has to be ignored during that window, or the process dies instead of getting a write error. Afterwards I restore both the limit and the old signal handler. The old file must still read back byte for byte. Then the same save must go through with the limit lifted, and a fresh TVrBitmaps must load one bitmap from the result. The skin tests use a FileSizeLimit class for this; here I'll do it inline in a block.

The earlier failed-load test already checks that Count() is still 1 after the throwing LoadFromFile. That makes sure a failed load leaves the loaded list alone, not just ends the update.